The ending tests for the long genexact run are slow. Each scenario starts a fresh long run, waits for it to show three finished units, ends it and waits for it to exit, and the signal and second-interrupt tests repeat this serially for every signal or gap. The total time is roughly the sum of all those waits. I want the scenarios within a test to run at the same time so their waits overlap. Each case must still be checked on its own and clearly labelled when it fails, and the checks must keep their current strength.

Today EndLongRun takes one ending action and one check. It makes a TempDir, writes the tables with LongN and LongM, and starts a Child with LongRun("c"). It then waits for three units, records UnitsShown, applies the ending, waits for exit, and passes the child, the saved units from checkpoint c and the shown count to the check. HangupSavesTheFinishedUnits calls it once for each of SIGHUP, SIGTERM and SIGINT. SecondInterruptKeepsWhatTheFirstFinished calls it once for each of the five gaps, 0, 2, 8, 20 and 50 ms. Each call must run until three units are done before it can end anything, so these waits stack up, and that is where the time goes.

My fix is to turn the helper into EndLongRuns. It takes a list of labelled endings and a single shared check. It first starts every child in its own fresh folder, and only then goes through them in order. For each one it waits for three units, applies that entry's ending, waits for exit and runs the check. The slow warm-up now happens in parallel, while the ending and the assertions stay sequential. That keeps the timing-sensitive part simple: a gap between two SIGINTs is measured on one child while nothing else in the test is sending signals. The later children keep computing while the earlier ones are handled. That is harmless, because the check compares saved against the shown count taken just before the ending, not against a fixed number.

I considered the alternative of running each scenario on its own thread. It would push ASSERTs and SCOPED_TRACE into worker threads, which gtest handles poorly, and it would let the signal timings interfere with each other. Starting all the children and then ending them one at a time gives most of the gain without those costs.

Each case carries a label for SCOPED_TRACE. For signals I use strsignal(sig). For gaps I use "gap N ms". The closed-console test passes a single entry labelled "closed console". The dirs and children are kept in vectors of unique_ptr, so their addresses stay stable and every child's folder lives until the end of the test. I need <utility> for std::pair. I should check that <memory> and <cstring> are already included for make_unique and strsignal. I also need to check Child's destructor: if an ASSERT returns early partway through the loop, the children not yet handled are destroyed while still running. It should kill and reap them, otherwise the early return leaves them running. The lambdas now capture sig and gapMs by value, because they outlive the loop iteration that created them. The old by-reference capture in the signal lambda would dangle.

One edge case follows from the parallel start. Up to five long runs now compete for the CPU at once, so WaitForUnits(3) may take longer for each child. Its timeout should have enough room for that, and I should look at how it is set. The per-test semantics stay the same. Signals expect exit code 75, saved at least shown, and "Interrupted after " in the output. A double SIGINT expects either TermSignal SIGINT or exit 75, with saved at least shown. Closing the output expects exit code 4 with saved at least shown.

The tests should pin down the same guarantees as before: no run ever holds fewer saved units than it displayed. A failure should name its case through the trace label, so a regression in one signal or one gap is easy to identify even though the cases share one helper call.